The sources no longer match the project's configured code formatter. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring the tree into line with the formatter without changing behaviour, so that a format check passes and future changes only show real edits.

In SinglePrimeUsingChirpZ, the guard that rejects a bad convolution length M is split over two lines. It checks that M is at least 1, a power of two, and at least 2n − 1, and returns kErrBadArraySize otherwise. The formatter's layout keeps a short if with its single return on one line when the whole statement fits within the column limit, so this wrap is probably a hand edit that drifted from the configured style. Elsewhere in the tree the opposite drift occurs: long calls and chained benchmark argument lists exceed the limit, and indented pragmas sit where the formatter puts them at column zero.

I would rather run the formatter over every affected file than fix each spot by hand. The logic and the comparisons stay exactly as they are: the int64_t casts, the 2 * n − 1 bound and the early return for n < 1 all keep their meaning. No behaviour changes, so the existing tests only need to keep passing. The real check is that running the formatter in check mode afterwards reports nothing left to change.